The studio's main window has no way to start or stop the HTTP remote control, and it cannot show the server's window. Users want to switch the server on and off from the running toolbar and open its window from the Settings menu. While the server is on, local Play should be unavailable. The server must be stopped when the window closes. Scripts and pages that ask whether the server is on, or that ask for a favourite directory's caption, should get real answers.

Today MainWindow has an httpLabel_ but nothing that owns a server. The widget host UI has no way to answer httpServerOn or directoryCaption, so scripts cannot learn the server state or the favourites' aliases. I'll give MainWindow public accessors: httpServerWindow(), httpServerOn(), and favouriteAlias(index), which reads from favourites_. WidgetHostUi will forward its two new overrides to these. The server needs a host that reaches into the window, so I'll add a WindowRemoteHost owned through a unique_ptr. I'm making it a friend rather than widening the public interface. The building, toggling, and state display go into a separate main_window_http.cpp, so the header only declares buildHttpServer, toggleHttpServer, and showHttpState.

Order of teardown matters. The server window's server calls back through the host, so the destructor deletes httpWindow_ explicitly. That way it goes before remoteHost_ and the rest of the window's members. closeEvent turns the server off before stopping the run. showPauseState disables Play while the server is on, and setRunActive refreshes the HTTP state when a run ends. Tests should pin down a few things. Toggling updates Play's enabled state and the toggle's checked state. favouriteAlias handles indexes that are out of range, which probably needs a look. Closing the window with the server on leaves nothing running.